Turning autostart off when it was never on should leave the registry untouched. Today it creates the Run key, and with it a registry file, just to delete a value that isn't there. Also, a failed delete of an existing entry goes unreported.

Right now removeAutostart opens kRunKey with creation allowed, so asking to remove autostart on a fresh setup makes the key and its parent keys. The registry file then gets written where none existed, or an existing one changes. It also ignores what deleteValue returns, so a real failure to remove our entry passes silently. The cause is simple: opening the key with create=true. If there is no key, there can be no value to delete.

I'll open the key without creating it. If that works, I delete kIntegrationName and throw kRegistryError when the delete fails. I'm assuming deleteValue reports failure through its return value, and I still need to check that. If the open fails, I use keyExists to tell a missing key from one that exists but can't be opened. Only a missing key is fine to skip. The configHome file removal stays as it is.

The test should cover two cases. First, with no registry file at all, removeAutostart leaves no file. Second, with only an unrelated key present, the file stays byte-identical and no \SOFTWARE\Microsoft key appears.